The fault-injection suite checks that every failing or corrupted call is reported with its code and leaves no descriptors open. It does not check what the failure leaves on disk. A failed file extension used to leave the end of file advanced in memory, so the header written on close claimed bytes the file never got. Only one hand-written damaged-store test covers that. The suite should confirm, for every call that fails, that a store which existed beforehand still opens without being reported corrupt. Appending a block at the end of the file should also be one of the covered scenarios.

Today each scenario runs its setup, runs the action under a FaultInjector, and then expects two things: the fault was not silently absorbed unless `mayAbsorb` allows it, and `Close` returns `kNoError`. After that it only compares descriptor counts. Nothing reopens the file. So a header that promises more bytes than the file holds goes unnoticed here and is caught only by the dedicated `FailedExtensionLeavesTheEndOfFileWhereItWas` test. I'm dropping that test in favour of a general check. It then covers every call and every kind of fault, not just one hand-built extension failure.

After `Close`, I reopen read-write with `Open(path, 1)`, require that the result is not `kFileCorrupt`, and close again before the descriptor count, so the reopen doesn't leak. The check applies only when the file existed right after setup. A scenario that starts with no file can fail halfway through creating one, and a half-made file being refused is legitimate. I record existence before the injector is armed, so the answer reflects the scenario's starting state.

The case that matters most is the plain append. The only Allocate scenario now reuses a free list, so I'm adding "AllocateAppend" on a fresh, empty store. There, Allocate must grow the file.

Two smaller changes go with this. The padding scenario reads the whole file, resizes it and writes it back. I'm replacing that with `std::filesystem::resize_file`, which is simpler. The per-kind count array is sized by `kStdioKinds`; I'm moving it to `kCallKinds`, which I need to confirm matches what the injector counts now, probably more than stdio calls. The test should pin down that no failed or corrupted call, in any scenario with an existing store, leaves a header that the next open rejects as corrupt.